The temple screen lists conversion rates (God, Prophet, Home province, Temples, and Victory points when there are any), but the host's monthly veyrance phase does not spend those figures. The screen works its numbers out on its own, so a player cannot trust that what it shows is what actually converts provinces. The host should spend exactly the points the temple screen shows. Each point should go to the nearest land first: it raises that land toward the nation's strength and pushes out another nation's veyrance where there is one. A nation with no god should convert nothing.

Right now `templerates` in the magic views code computes the temple screen's figures. The god gets `2 * rate + 10`, or a flat 10 when nation attribute 131 is set. The prophet and home province each get `rate` while the prophet lives and the home is held. Temples get `temples * rate`, and `rate` is `temples / 5 + veyvalue` capped at 10. The veyrance phase spreads from temples and the god's land by its own reckoning. The current test only checks that after twelve months the temple land reaches `getveystr(A)`, the god's land belongs to A, B's single point is gone, and the home's turmoil scale has turned negative. So two calculations describe one mechanic, and nothing keeps them in step.

I will move the rate calculation out of the screen code into a world-level module that both the host and the temple screen include. The host should not reach into screen code, and a shared struct keeps the figures identical by construction. It carries points per source: god, prophet, home, temple and victory. It also carries `rate`, `temples` and `converted`. The test reads the points spent from each land through `veyconversion`. I am also splitting `viewtmpl` so its window can be built without rendering. With that, a nation-view test can compare the shown lines against the shared figures and check that the home province has reached `rates.rate`. The window-text helper moves out of the province-box tests into a shared support header so the nation-view test can use it too. The old Temples fixture in the magic views tests goes away along with `templerates`.

The spending rule needs pinning down. Raising one of the nation's own lands costs one point per step up to the strength. Taking a land held by another nation costs that land's strength plus the full rate. Points go out nearest first from the source's land, and whatever is left partially claims the next land. A world where every land is already at strength must absorb no more points.

For the test: the god has veyvalue 3 and there is one temple, so the god gives 16 and home plus temple give 6. B holds land 5 at strength 1 and land 7 at strength 2. After one phase, lands 4 through 7 should belong to A at 3, and land 8 should be at 1. Near home, home and land 1 should be at 3 and land 3 at 0. After twelve more phases every land should be at 3. At least one land's turmoil scale should have turned negative, following the god.